Several test files each define their own small helpers for counting newlines in CSV output, taking the rows after the header, and pulling one column out of each row. These copies drift in signature and are easy to get subtly wrong. The tests should share one common set of row helpers.

This end-to-end test file, which runs the velmora binary over scenarios and checks the CSV files it writes, has a local count_lines that counts '\n' in a string. The state tests have their own count_lines that takes a LineBuffer. The rdma and txg tests each define rows_of, and the txg tests also hand-parse commas to get the event column. I'm moving these into a shared support header, rows.h, next to run_binary.h, under the testing namespace.

I'm making every helper take the raw string, not LineBuffer. This file only has file contents as strings, so the LineBuffer overload the other tests use won't work here. Callers holding buffers pass .bytes. Here I include the header, add a using-declaration for testing::count_lines, and drop the local copy. Call sites stay the same because the signature matches. The line counts these tests assert must not change.